When the desktop offers no native file dialog and the program falls back to Qt's own, the dialog opens at the program's chosen size, but its file list does not show the name, size, type and date columns whole. The places list at the left also takes more room than its entries need. Open and save dialogs should show every column of the file list in full, with the name column taking the remaining width, and the places list should be only as wide as its entries.

Right now SetUpFileDialog sets the filters, the start directory and the file name. Then it resizes the dialog to kFileDialogSize, or to the minimum size hint if that is larger. That gives the dialog enough room overall. But Qt's non-native dialog keeps its default header and splitter behaviour: the last section stretches, the columns are not sized to their contents, and the splitter split ignores the places list's contents. So the dialog is wide enough, but the file list still shows its columns cut off.

Qt's widget dialog gives object names to its parts: "treeView" for the detailed file list, "sidebar" for the places list and "splitter" between them. I can reach them with findChild after the resize. On the tree's header I turn off stretching the last section, make every section ResizeToContents, and then make section 0 Stretch so the name column takes the rest. For the splitter I compute the places width from sizeHintForColumn(0), plus twice the frame width and a small margin, and give the remainder of the dialog's width to the file side. Each lookup may fail, for instance when a native dialog is used or the layout differs. So I do nothing for a missing part, and I touch the splitter only when it holds exactly two widgets. The call has to come after the resize, since it reads dialog.width().

A test should open a non-native QFileDialog through the same setup. It should check that each header section's text fits its section and that the dialog still fits on the screen. The window-look checks elsewhere are probably the place for it.